After `--yes macro delete` removes a macro that a key still plays, that key ends up playing whichever macro now sits first, or a dangling macro reference. It should not go on pointing into the macro area. Deleting a macro should put every key that played it back to that key's own default function, so the key table stays correct and nothing unexpected fires when the key is pressed.

Today `Delete` asks for confirmation when keys still use the macro. On yes, it erases the entry from `session.working.macros` and goes straight to `ApplyEdits`. The key table entries that referenced the macro are left as they were. Keys seem to refer to macros by their position in the area (an earlier test says keys play macros by position), so erasing one entry shifts the others, and F1 now resolves to a different macro, probably the first one. The real fix is to repair references right after the erase. I'll put that in a shared macro-references helper that walks the working profile set. It resets keys that pointed at the deleted macro to their default and should move indices down for keys that pointed at later macros. I'm not just renumbering, because a key whose macro is gone has nothing valid to point to.

In the test I capture F1's factory entry from keytable1 before the delete, found by the "02023a" marker. After deleting, keytable0 at that position must match it. The `keys` listing must still show F1 but contain neither "macro:#" nor "macro:One". The declined path must keep working as before.